The onboarding flow's Back and Next buttons are hard-coded English literals, so translators never see them and they stay in English whatever the UI language is. They should be marked for translation like the rest of the app's visible text, so a localized build shows them in the user's language.

In the OnboardingView constructor, m_back and m_next are built with QStringLiteral("Back") and QStringLiteral("Next"). The Qt extraction tools only pick up strings passed through tr() or the translate-noop macros, so these two labels never reach the translation files. The same sweep is moving the ready page, threshold settings and notification settings off QStringLiteral too. Here I simply wrap both labels in tr(), which uses OnboardingView as the context. That is the natural choice inside a QObject member, and the QStringLiteral calls used for symbol names elsewhere stay untouched because those are identifiers, not text a user reads.

I should check that OnboardingView has Q_OBJECT, since tr() needs it to get the right context. It is probably already there. If any text in the view ends up computed outside a member function, it would need the class-qualified tr() or QT_TRANSLATE_NOOP, which is how the other tabs handle it. A test should confirm that the extracted source includes "Back" and "Next" under the OnboardingView context, and that with no translator installed the buttons still read Back and Next.